On the Local AI settings page, a keyboard user who puts the focus on Refresh and presses Space gets thrown out of the page. While the model list reloads, Refresh is disabled, and the focus jumps to the next stop, which is the settings window's sidebar. Anyone working without a mouse has to find their way back every time they refresh. The focus should stay on the page while the load runs and come back to Refresh when it ends. If the user has moved on in the meantime, for example by tabbing to a picker, the focus should stay where they put it.

Today the page's refresh from the model state calls `refresh_->setEnabled(!model_->isLoading())` directly. When Refresh holds the focus and a load starts, the button is disabled while it still has the focus. Qt then moves the focus to the next widget in the chain. On this page that widget lies outside the page, in the settings window's sidebar. Nothing brings the focus back when the load ends, so each keyboard refresh leaves the user on the sidebar.

Wrapping every enable toggle in a focus check would spread the logic around. Instead I route the enable through one small helper in `LocalAIPage`. Before disabling, if the window's `focusWidget()` is `refresh_`, the page itself takes the focus and records that Refresh lent it. On re-enabling, the helper consumes that flag with `std::exchange`. It puts the focus back on Refresh only if the page still holds it. That last condition covers the user who tabbed elsewhere while the load ran: they have moved on, and we shouldn't pull them back.

Another approach would be to keep Refresh enabled and ignore clicks during a load. But a button that is disabled while work runs is a visible state the page already relies on. Reordering the tab chain wouldn't help either, because any next stop still moves the user.

There are edge cases. The page must be able to accept focus for `setFocus` to stick. As a `QScrollArea` it probably can, but I need to check its focus policy. If the load finishes synchronously, disable and enable run back to back, and the flag round-trips without harm. If the user tabs from the page during the load, the pickers may be rebuilt with the new snapshot. The rows are made anew, and the existing code restores a picker that had the focus under the same object name. So the expectation should be by name, not by widget pointer. The flag also has to reset when the user leaves, which the exchange on re-enable handles.

The test needs the real `SettingsWindow`, with its sidebar beside the page, since the bug only shows when the next stop is outside the page. It also needs a held fetch runner, so the load stays in flight until the test releases it. `LocalAITabViewModel::make` takes a scheduler, so I collect the fetch closures and run them on demand. I need `<utility>` for `std::exchange` and the `SettingsWindow` header in the test.

The test should cover two cases. In the first, the user presses Space on Refresh and waits. During the load, Refresh is disabled and the focus is the page or inside it, never the sidebar. After the load ends, the focus is back on "refresh". In the second, the user presses Tab from the waiting focus while the load runs. The focus moves to some other named widget, and after the load ends it is still on that name rather than snapped back to Refresh. Each case should present a fresh window and drain the initial fetch before focusing Refresh.